The network controller reaches straight into the widgets of the main window, the field editor window and the chat window. It reads and writes their line edits, labels, buttons and lamp, and it stamps the sight picture onto the own board itself. So every layout detail of those windows is part of the network code's contract. None of their fields can be made private, and the UI tests are tied to member names too. The network code should talk to these windows only through small, named operations, with the same behaviour and the same journal entries as today.

Today NetworkController works on raw members. In attachWindows it wires the editor's m_connectButton and m_disconnectButton directly and builds an AddressBox around m_addressEdit itself. When the journal is open it copies m_main.m_ownBoard and m_opponentBoard and installs itself as their event filter. The field getters and setters read m_addressEdit, m_hostEdit and m_portEdit and m_networkStatusLabel. setLamp compares the lamp's brush colour with lime or red to decide whether to journal. showPeerAim computes pixel positions from Pictures::W and H and calls stamp on m_ownBoard. All of that is knowledge about how the windows are built, and it belongs to the windows.

I plan to move each of these into the window that owns the widget. EditorWindow gets accessors for address, host, port and network status, matching setters, setConnectEnabled and setLinked. It gets connectRequested and disconnectRequested signals fed by its own buttons, and offerFoundGames, which builds the AddressBox and forwards its gameChosen. ChatWindow exposes input, clearInput and addLine. MainWindow hands out editorWindow(), chatWindow() and waitingDialog() references. It also gets showPeerAimAt taking a QPoint cell, setOpponentCaption, and watchBoards, which installs the filter on both boards and returns them as a pair. In attachWindows I unpack that pair with std::tie, so the controller needs <tuple>. It no longer needs addressbox.h or pictures.h. I could have made the controller a friend of each window, but that would keep the coupling and only hide it. Narrow verbs keep the widgets private and let the layout change freely.

The lamp is the delicate part. Once the colour lives inside EditorWindow, the controller should not read a QColor back just to decide on journaling. So I keep an m_lampLinked flag in the controller, journal when the requested state differs from it, then store it and call setLinked. This matches the old behaviour only if the flag's starting value matches the lamp's starting colour. Before, a lamp that did not start red would journal "red" on the first unlinked tick. I need to check how the lamp is first coloured and how the flag is initialised in the header. The status line stays as it is: it still compares the label text through networkStatus(), so unchanged repeated ticks are still not journaled.

Other details keep their current shape. watchBoards only runs when the journal is open, as the filter install does today. The returned pointers are only for telling the boards apart in the event filter, so the controller's m_ownBoard and m_opponentBoard members probably need to become const QObject pointers. I still have to check eventFilter against that. In showWaiting, a pointer taken from the waitingDialog() reference keeps the rest of that function unchanged. The own board is still repainted before the sight is stamped, with the same offset of one cell on each axis.

The tests also reach into members: m_chatWindow->m_input, editor->m_connectButton, the lamp and the status label. They should find widgets by object name instead: "ChatWindow", "EditorWindow", "input", "history", "addressEdit", "hostEdit", "portEdit", "connectButton", "networkStatusLabel", "connectionLamp". I need to make sure each of those widgets actually has that object name set. The chat window's addHistoryLine becomes addLine, and its callers need updating.

The tests should pin down the following. A real mouse click on the connect button still connects through the new signal. The status label then reads "Your opponent: Bob (area size: 10)". After an idle onTurnTick the lamp is lime, QColor(0x00, 0xFF, 0x00). The chat line limit still holds. History lines are still cut to 1024 characters plus "...". Journal entries for lamp and status should appear only on changes, just as before.